The sources don't follow one consistent layout. Short switch cases sit over several lines while long calls and signatures overrun the line width. I want the project reformatted to a single style so diffs stay small and readers see one shape everywhere. Behaviour must not change.

Right now `data_size` spreads each case over two lines, a label and then an indented `return`. That makes a tiny three-way switch look longer than it is. Across the project the same pattern repeats in the type-mapping switches and elsewhere, while some long expressions break at an arbitrary point and others run past the width. The cause is no single agreed formatter configuration. I mean to settle on one that puts short case labels on a single line with their statement, and wraps only when a line exceeds the column limit. Some previously wrapped calls therefore get joined and some long lines get split. Hand-editing would drift again, so the rule should come from configuration.

In `data_size` the three returns move onto their case lines unchanged, including the ternaries and the `'' is CHAR(0)` comment. The `SQL_VARYING` +2, the `SQL_TEXT` fallback of 1 and the default fallback of 8 stay exactly as they are. A check should confirm the build is identical and existing tests still pass, with no logic touched.